In the test for listing saved games, the loop that creates the sample files wraps a single `CTempFolder::Touch` call in braces. The project's style drops braces around single-statement bodies. This test should follow that style so it reads like the rest of the code, with no change in what it does.

The `ListsOnlyRegularSavedGameFilesSorted` test loops over a fixed set of names (`"b.pzz"`, `"a.b.pzz"`, `"A.pzz"`, `"notes.txt"`, `"d\\e.pzz"` and others) and calls `CTempFolder::Touch` on each. The loop body is that one call, yet it sits inside a braced block. Nothing is wrong with how it runs. It is only a style mismatch: elsewhere, single-statement bodies are probably written without braces, and this one stands out.

I will remove the braces and leave the statement indented under the range-for header, which still ends with its closing parenthesis. The next statement, `std::filesystem::create_directory("folder.pzz")`, has to stay outside the loop. Without braces that holds only because exactly one statement follows the header, so I check that nothing else slips in between. The set of names, the directory, the fifo and the dangling symlink stay as they are, so the test's expectations need no change. Running it once should confirm it behaves the same.